The quarter-break coaching test needs the user's club to play away. Today it gets that only by assuming no match has been handed off yet. Where the user plays should come from one place the match screens read. The test should set it explicitly, so the coach's message stays reachable.

The coaching-hook test builds fresh home and away teams on TheMatch2D. It treats the user's club as away only because no match has been handed off yet, which is the day controller's fallback. The substitution dialog's m_userIsHome is changing to ask the tactics screen first, via its userIsHome field, and to fall back to the day controller only when that screen is missing. The game-day host will also set that field when a user match starts. In this test the tactics screen exists, so the implicit assumption no longer holds. Whatever value userIsHome happens to have decides the side.

I'll fetch the screen with ScreenRole::Tactics and dynamic_cast it to CTacticsScreen. I'll assert it isn't null, so a missing screen fails clearly and doesn't silently fall back. Then I set userIsHome to 0 before building the match. That needs the TacticsScreen header. The test should still check that the quarter-break hook opens the coach's message for the away user.